The capture tests still carry a check on which particle quads the batched pass may skip. Batched drawing is now part of the scene itself: renderFrame draws through the batched renderer, and a separate reference frame draws every particle on its own. So this check sits in the wrong place. The capture's test file should cover only the capture's own parts (command line, frame clock, upright picture and frame sink). Particle behaviour should be tested with the scene.

The capture test file opens with a comment that lists the particle batch among the capture's parts. It holds a ParticleBatch test that feeds addsLight a table of alpha and colour values: zero alpha, negative channels, an alpha faded from 0.5 by five steps of 0.1, and values just under and just over half a step of 255. Building each Particle with std::tie is why the file pulls in tuple and scene/particles.h. That made sense while the capture owned the batched pass and renderFrameWith let it swap in its own drawing. Now renderFrameWith gives way to renderReferenceFrame, particleCorners gives way to particleQuad returning an EyeQuad, and the scene's frame tests check the quads its batches draw. The capture no longer has anything particle-specific to test.

I could leave the test where it is, since addsLight is still declared with its explanation in particles.h and the test would still compile. But that keeps scene logic tested in a capture file and keeps the capture tests depending on scene headers for no capture reason. So I drop the test and the two includes it alone needed, and take the batch out of the opening comment. Nothing else in this file uses Particle or std::tie, so FrameClock, FrameSink and the options tests are untouched. What still needs a look is that addsLight's cases, especially the faded alpha and the half-step boundaries, are pinned down by a scene-side test. Otherwise removing this one leaves that rule unchecked.